Generating this page for a large menu builds the whole page in memory, then hands it back as one string. The code also reserves room up front for every line at once, so the peak is the full page plus its reservation. When the caller only wants the page written to a file, holding all of it is wasteful. The page should be writable straight into a caller-supplied line writer, so it can go out as it is made. The returned text for callers that want a string must stay byte-for-byte the same.

Today `DulcamonPage::generate` creates its own `kzt::LineWriter` and sizes a reservation before writing anything. The size is 1024 bytes plus, for each item, the menu name's length, 64, and the item's values size. It also tracks the longest values size. It then reserves that total plus a sixteenth, plus the menu name length, plus twice the longest, plus 128. After that it writes the HTML lines and returns `out.take()`. Because the writer is local and always reserved, nobody can stream this page elsewhere, and a big menu always costs a page-sized buffer.

I want to split it. `generate` keeps its signature and becomes a thin wrapper: make a writer, call a new `write(agent, out)`, and take the text. `write` does the actual work against whatever writer it is given. The size estimate moves unchanged into a lambda passed to `reserveFor`. The writer then only computes and applies the reservation when the page is made in memory, so a file-backed writer skips both the loop and the allocation. I prefer this to keeping an unconditional `reserve` or adding a bool parameter, because the writer already knows where its text goes. The Osmerin, Kestravo and Vantrel pages get the same treatment, so this keeps them uniform.

`write` needs a declaration in the class header. Item lines go through `appendItemLine`, so I should check that each completed `line()` gives the writer a chance to flush. Otherwise a streamed page would still pile up in memory. Tests should pin that `generate` output is identical to before, including with no items. They should also check that writing through a flushing writer yields the same bytes as the in-memory string.